Today each platform's file system decides by itself which file the run's moves must leave alone while the track list is open. Linux does this with its own open-track-list lookups and case-folding guesses. The run should work this out instead, from the open list, in one way for every platform and for the fake used in tests. The fake currently hard-codes the answer.

Right now IFileSystem has a KeptInPlace(name, entry) hook. The Linux version compares the entry's device and inode with the open track list. On FAT-like volumes it also treats any spelling of the list's name, ignoring case, as the list. The fake compares the entry's index with the list name's id. So every backend repeats the same policy and needs private knowledge of the open list. I want to drop that hook. The track list file then describes what must stay put, using only the generic interface. It looks at the open handle with LookAt, looks at the name with Look (which gives the link itself if the name is a symlink), and records the name's last part after FolderPartLength, so the move can still match a spelling where identities differ. A look that fails simply adds nothing.

LookAt's contract has to allow platform handles as well as TFile. The fake's LookAt has to report the open list as the file of its name and fail once the list is closed. The test should check a few things. Both entries are collected. Moving the list fails while another file moves fine. After Close, LookAt fails and the move succeeds.